The server's two timeouts are not applied as documented. The intent is that waiting for a new request uses the idle timeout, and the request deadline starts with the request's first bytes. In practice a client that sends only part of a request's headers can stay under the idle timeout. Every request, including one already buffered behind a pipelined request, should be bounded by the request deadline from its first byte.

Right now the idle wait calls http::async_read_some on the parser. Beast's read_some probably keeps reading until the parser makes progress, and for a header that means the whole header. So the complete header is read under the idle timer. Only the body gets requestTimeout. A client that trickles header bytes is therefore timed by idleTimeout, not by the request deadline. I will split the two phases. The idle phase does a plain m_stream.async_read_some into m_buffer.prepare(16 * 1024) and commits the bytes. Any bytes at all count as the start of a request. A new readRequest then sets requestTimeout and runs a full http::async_read before handle(). Keeping the parser in the idle phase cannot fix this, because the parser will not return early.

There are two edge cases. With pipelining, the next request may already be in m_buffer. Waiting on the socket would then stall or wrongly apply the idle timer, so a non-empty buffer goes straight to readRequest. An error while idle, such as a timeout or the peer closing, calls close() rather than failed(), because an idle disconnect is routine. I still need to check whether a 16 KiB prepare fits any limit set on m_buffer. Tests should cover three cases: a header sent slowly past requestTimeout is dropped, a silent connection closes at idleTimeout, and back-to-back pipelined requests both get answers.